Each summaries and registry form currently registers its own embedded image resources when it is constructed. That repeats the same call across several constructors, ties each form to a resource header, and is easy to forget in a new form. The forms should stop doing this themselves and simply rely on the resources already being available.

Right now TfrmExpPresenze, TfrmMenuRiepilogo and TfrmRiepilogo each include "Resources.h" and call initSummariesResources() at the top of their constructors. TfrmAnagrafica calls a file-local initRegistryResources(), which wraps Q_INIT_RESOURCE(registry) and carries a comment saying the pictures live in a static library. Q_INIT_RESOURCE is needed only once per process, so repeating it in every constructor is redundant. It also spreads one linking concern across many UI files. I am moving that responsibility out of the forms, so the constructors go back to setting up the widgets and nothing else.

The risk is that nothing else registers the resources. Then icons and pictures silently fail to load, because Qt gives no error. I still need to confirm that registration happens once at startup, probably in the application or library entry point, before any of these forms is built. I also need to check whether Resources.h and initSummariesResources are still used anywhere, and drop them if they are not. A test should build each form and check that a known resource path, such as one of the summaries or registry images, resolves through QFile or QPixmap.